A standing plane is sometimes taken as having left its main wheel. At low zoom steps, where a zoom key puts a short body's underside a pixel into the ground, the plane hops clear for longer than the current limit. The fix should keep such planes counted as standing, so they are not mistaken for airborne.

kBob is the number of seconds a main wheel may stay clear of the ground while the plane is still treated as standing. It is now 0.5. That was set for the pixel bob at the lowest zoom step, where the wheel moves a whole pixel before it touches again. A case was missed, though. Where a zoom key pushes a short body's underside line a pixel into the ground, the underside's lift pops the plane up, and at zoom step 3 with 50 ms frames it stays clear for 0.55 s. That runs past 0.5 s, so the plane reads as having left the ground.

I'm raising kBob to 1 s instead of fixing the underside-lift hop itself. The bob is a real artifact of pixel stepping, and the threshold exists to absorb it, so a margin over 0.55 is enough. The cost is that a real takeoff or bounce is recognised up to a second later. Tail-wheel and nose-tip detection run on their own checks and stay as they are. I'm also rewriting the comment to describe this case. A test should hold a short-bodied plane standing at zoom step 3 with 50 ms frames and check it stays grounded, and it should check that clearance lasting past 1 s still counts as leaving the ground.